When the address from client.ini cannot be written into project.mdb, the updater stops today with an error box. That happens on a full disk or in a folder the user may only read, and it keeps the exam client from starting. The updater should use that address for this run, log the reason, and go on. Failures that stop the run should tell the user in Chinese which file failed, why, and what to change.

Right now `SyncServerFromIni` returns nothing. It raises on any failure, whether reading or writing, and `upgradeLoad` catches that as a `VbError`. It then builds a box that says "无法读取/写入项目数据库" followed by the raw database text and a full-disk note from the local `projectDbRoomNote`, and it ends the updater. A write that fails is treated as fatal even though the address itself is known.

I am changing `SyncServerFromIni` to return a reason string and to fill an optional `used` out-parameter with the address for this run when the row cannot be written. It still raises when project.mdb cannot be read. I am also skipping the write when the row already holds that address. The message building moves into `projectDbFailure`, with the database's own text going to the log only. `projectDbRoomNote` moves into the header so both places share it. The caller logs the unstored address and carries on. The full-disk test now has to pin down four things: no end, the server-connection message, `gcweb` built from the ini address, and a log that names the project.mdb path together with the disk-full note.